The connection-state words in the fitter log ("DISCONNECT", "VCC", "GND", "UNCHANGED", and "~GND" where it is used) are spelled out separately in several source files. The code that writes them when recording node input states and the code that replays them, including the hs adder replay, each keep their own private copy. Nothing ties these copies together, so a change to one spelling would quietly break replay for the parts that still expect the old word. I want every writer and reader to use one shared definition of these words, with no change to replay behaviour.

This file replays hs adder entries for MORV_LOG_BRK. Its anonymous namespace defines DISCONNECT_TEXT, UNCHANGED_TEXT, VCC_TEXT and GND_TEXT as string literals. They are compared against logged text in is_constant_text, plan_adder_inputs, build_adder_inputs, the planning lambda and slot loop in reproduce_add_remove_connection_for_hs_adder, and apply_adder_connection. MORV_LOG::record_input_states writes the same words into m_sources, and it keeps its own copies of DISCONNECT, VCC and GND. The other replay files, the non-adder MORV_LOG_BRK code and MORV_LOG_MRL, each keep their own set too, and those sets also include "~GND".

Nothing is broken today, because every copy happens to match. The weak point is the contract between writer and reader. The words are a file format, yet they are defined in about four places. If a reader spells one differently, nothing fails to compile, and replay only misbehaves at run time. A missed VCC, for example, would fall through to an oterm lookup by that name and fail.

My plan is one small header in the log directory, morv_log_texts.h, defining MORV_LOG_DISCONNECT_TEXT, MORV_LOG_VCC_TEXT, MORV_LOG_GND_TEXT, MORV_LOG_NOT_GND_TEXT and MORV_LOG_UNCHANGED_TEXT, with every file including it. The prefix matters. These names leave the anonymous namespaces and sit next to other identifiers in each file, so bare names like GND_TEXT invite collisions. I prefer a dedicated header over putting them in morv_log.h, because files that only need the words should not have to pull in the whole log class. I will keep them as character constants, so the existing comparisons against std::string still work unchanged.

The thing I must not do is merge the local is_constant_text helpers along the way. In this file it accepts only VCC and GND. The carry-link check and the oterm lookup test DISCONNECT separately. In the other MORV_LOG_BRK file the helper also counts DISCONNECT as constant. These look alike but mean different things, so each file keeps its helper and only the literals it compares against change. Likewise, this hs adder path has never handled "~GND", and I am not adding that here. Only the version-gated "6.0" checks in the other files use the shared NOT_GND word. One slot-loop condition becomes too long with the prefixed name, so I will wrap it. That is purely a formatting change.

The same substitution has to happen in the MORV_LOG writer, in the other MORV_LOG_BRK file and in the MORV_LOG_MRL file. Once every local definition is gone, a leftover use of an old name fails to compile, which confirms coverage. Those other files are also moving their connect, tie and ground handling behind a common replay_connection_text path, with a BRK-specific replay_ground_text. That is separate work that happens to touch the same lines, and this file does not need it.

Since no behaviour should change, the tests should pin the round trip. Record a node with disconnected, VCC-tied and GND-tied inputs, then replay it and get the same ties and disconnects back. For the hs adder replay, check four cases:
- VCC and GND inputs still become set_iterm_vcc and set_iterm_gnd.
- An UNCHANGED slot is skipped.
- A carry-link term still accepts only DISCONNECT.
- An unknown name still fails with the "Unable to find the oterm" message.